The drive-scan benchmark looks for its tree generator outside the source folder, at a sibling "shared/bench" directory that a plain checkout of this project may not have. The default should point at a tree maker kept with the project's own sources, so the benchmark runs from a fresh checkout. The header comment and the error message should describe that default, and should say that any compatible generator can be passed as the third argument.

Today `makeTree` falls back to `QAV_SOURCE_DIR "/../shared/bench/make-tree.py"`, which reaches above the source folder. When that sibling directory is missing, `QFile::exists(makeTree)` fails, the benchmark prints its error and returns 2, and nothing gets measured. I want the default to be `QAV_SOURCE_DIR "/bench/make_tree.py"`, inside the project. The script itself has to land there, and I still need to check that it accepts the same call: output dir positional, `--viruses 0`, and an `expected.tsv` written in `out`. The rest of the flow stays as it is: python3 runs the script only when `expected.tsv` is missing, and a non-empty `argv[3]` overrides the default.

I am keeping the override and only changing the default. Someone who already uses the shared generator can still pass it, which is why the header comment says MAKE_TREE must make the same output. The error text should stop naming make-tree.py, because the argument can be any compatible maker. A test, or a manual run on a clean work dir with no third argument, should show the tree being built from the in-tree script rather than hitting the error path. If the build packaging copies bench scripts, that probably needs a look too.